The main window has no way to reach the preferences: line colours and widths for the sin, cos and envelope series, the unit choice and the defocus sign convention. Choosing Preferences should open that window for the main window so users can change them.

In App::createMainWindow I fill a frmCTFmain::Services struct with callbacks, openDocument and loadImage, and pass it to m_main through setServices. There is nothing wired for preferences. The main window asks App for these actions through callbacks instead of creating dialogs itself, so the preferences action belongs in the same struct. That probably means adding a preferences member to Services and having frmCTFmain call it from its menu; that part still needs a look. In App I include frmCTFprefer.h and set services.preferences to a lambda that calls frmCTFprefer::showFor(m_main). That lets the dialog class decide whether to create a new window or raise an open one, so App holds no pointer to it.

The preferences window works on its own copy of the settings. It loads the unit controls from the parameter window and the line styles from the settings window. Close throws the copy away and Apply writes it back. A test should check that opening it reads the parameter window's units, and that Close leaves the styles unchanged. It should also check that widths stay with each series when switching between them, and that Apply reaches the view's styles.